Transfers need firmer bounds and a better default for how the data connection is made. Today Download uses "PORT " unless Passive is set, and Nlist always does, which fails behind NAT and firewalls. Both should try "PASV" first, fall back to "PORT " when the server refuses it, and connect to the address the control connection reached. A transfer that makes no progress should fail after a configurable StallTime, with an error naming the connection and the command. A transfer that overruns its size bound should tell the server to abort, so the session stays usable.

Today the header declares ETransferLimit and kUnlistedTransferLimit itself. Passive defaults to false and only affects Download, because Nlist always opens an active connection. OpenPassiveDataConnection sends "PASV" and builds the port from the fifth and sixth comma fields of the reply. It returns false when OnFailure has handled a refusal, so a refused "PASV" ends the download instead of trying another route. When a transfer overruns its bound it throws ETransferLimit, and ReadOwedReply closes the data connection and reads the final reply. The server is never told to stop, so it may still be writing when the next command goes out. No bound on waiting for progress appears here besides TimeOut, which CreateDataConnection copies to the data connection. When a wait fails, nothing in the error says which command it was.

I want passive mode as the default for both transfers. Active mode needs the server to connect back to us, which many client networks block. I'll always connect to the control connection's address and never to the address a "227" names, so a server behind NAT that reports a private address still works. If "PASV" is refused, I'll fall back to "PORT " and remember that in pasv_refused_, so later transfers on the same connection don't ask again. data_passive_ records how the running transfer's data connection was made, because the step after the transfer command differs. In active mode AcceptDataConnection takes the server's incoming connection, and in passive mode it does nothing. SetUpDataConnection wraps both paths. It returns the reply that refused "PORT ", or nullopt when ready, so Download and Nlist share one setup instead of each parsing replies itself.

For stalls I'll add kDefaultStallTime (30000) and document that StallTime covers every wait after the login: a control reply, the data connection opening, and each received byte. The login stays bounded by TimeOut alone, because changing that would alter connect behaviour users already depend on. The EStallError text should name both the connection and the command, for example "Data connection timed out: nothing received for 30 s (RETR x.gz)". In the transfer code, a small rethrow helper inside the catch block can append the command, so the socket layer doesn't need to know about FTP commands.

For the size bound, ReadOwedReply becomes SettleFailedTransfer(data, send_abort). When the bound is passed it closes the data connection, sends "ABOR", and reads both owed replies within the same roughly 0.95 s budget, swallowing errors, before ETransferLimit is thrown. Nlist gets the same abort path at kUnlistedTransferLimit. DownloadSteps now needs ListedSize passed in. After the data connection closes, BytesTotal should report the bytes actually received, one past the bound after ETransferLimit, so callers can see how far the transfer got. The exception and the limit constant probably move into the transport header I'm including, and the .cc keeps using them from there.

Other files need changes too. The .cc loses its chrono wait constant and its reply-field helpers as the data-connection code is reorganised. Tests that each defined Login and TransferClient locally should share them from a common support header, because a new bounds test needs them as well.

The tests should pin each kind of silence in both modes with a short StallTime. Cases: no data connection after "150", a data connection opened but silent, data that stops partway, and no reply to "RETR ". Each should check the exact error text, one OnFailure for a download and none for a listing, no data connection left behind, and a clean QUIT afterwards. The overrun tests should check that "ABOR" is sent, the replies are consumed, and BytesTotal equals the bound plus one.